The skin reader only accepts compressed packages. When a caller already holds a decompressed package, it has no way to index it. Entry lookups also re-sum the sizes of all earlier entries on every call. I want a way to load decompressed bytes that yields the same index and entries as loading the compressed form, and I want entry access to stop repeating that summing.

Today LoadPackage decompresses into a local buffer, reads the index, lowercases the names, moves the names and sizes in, and trims the header off the data. ExtractEntry, FindEntry and EntryBytes each rebuild an entry's offset by adding UsableSize of every entry before it. EntryBytes loops from zero up to the requested index on every call. I am splitting LoadPackage so that everything after Decompress lives in a public LoadDecompressed that takes the package by value. LoadPackage then just moves its buffer in. A caller who passes in their own vector pays for one copy, and this path pays nothing extra.

While loading, I compute each entry's start offset once, as the running sum of UsableSize, and store it next to the sizes. CopyEntry then looks the offset up by index instead of taking it as a parameter. I build the offsets with the same UsableSize rule the old loops used, so they match the old values. CopyEntry still clamps to the data length, so truncated data behaves as before. The test should load one package both ways and compare the names, sizes, data and EntryBytes for each entry.